Double-clicking an archive in the explorer list only opens files ending in "zip", "ZIP" or "arj". A RAR archive, or a ZIP with another spelling of its extension, is ignored, even though File -> Open reads them. A double-clicked archive is also not added to the recent archives. A double click should open any archive the program reads, exactly as File -> Open does, and remember it.

Right now openArchiveFromExplorer compares base::pathExtension against a fixed list: "zip", "ZIP" and "arj". That list lets in ARJ files, which the program cannot list. It leaves out RAR files and names like "other.Zip". It is also a second definition of "an archive we read", separate from the one the open requester relies on. I'll ask operations::formatOf(path) instead, which recognises ZIP or RAR by content or name, so both paths agree. Non-archives still return early, so the shown archive stays in charge of extraction and the drag. I'll also call remember(path) before showArchive, so the double click joins the recent archives the way File -> Open does. The header comment and the existing test both describe the old rule: the comment needs rewriting, and the test's "double click does not remember" expectation has to flip.

While I'm in this file I'll add two helpers that other code needs. restingWindowTitle gives the shown archive's title when there is one and base::kProductTitle otherwise, so a job that set its own title can put the right one back instead of the bare product title. archiveListIsTheTarget reports whether an archive is shown and the archive list was the last-focused list. Tests should cover three things: a zip double-click that lands in recent archives, an .arj file that is not a real archive leaving the shown one in place, and a RAR opened after a ZIP that replaces its rows, takes the window title, and leaves both in recent archives in order. That last test should skip when rar or the UnRAR library is missing.